Backups of databases that mix InnoDB with MyISAM or Aria tables are not taken from one moment: only transactional tables share the snapshot. The non-transactional tables should be read at the snapshot's moment too. Users should also be told that system-versioned tables' earlier row versions are not included.

Today queryTables starts a consistent snapshot, but MyISAM or Aria tables ignore it. Their rows are read whenever writeFile reaches them, so they can disagree with the InnoDB data. My plan is that queryTables locks those tables just before the snapshot begins and marks each entry lockedAtSnapshot. In writeFile, when saveData is set, readLockedTablesFirst should then read the locked tables before the normal loop, probably into a side target via dumpRowsInto, so the lock is held only briefly and not for the whole run. runBackup calls releaseSnapshotLock after backUpTables, whatever the outcome, so an early failure cannot leave the lock held.

If the lock is refused, the backup still runs and queryTables prints which tables are not read from one moment. Structure-only runs take no lock. backUpTables also calls printHistoryNotSaved, which prints once per system-versioned table, but only when data is saved. Tests should cover the lock being released on failure, reads after a refused lock, and that the history notice appears only with data.